The monitor's output hooks, the page pause and the yes/no prompt, read keys straight from the host console. They also keep their own copy of the prompt string. Meanwhile the monitor task, its key poll and its line editor are becoming the one place that owns console input and the prompt. Because of that split, keys typed ahead, such as several lines pasted at once, can be taken by the wrong reader. A prompt set through the parser may also never reach what the editor prints. Every consumer of keys should go through the monitor's own input path and share a single prompt.

Right now MONHOOK_PagePause polls HOST_ConsoleCharsWaiting to decide whether to print the "Hit any key" line and wait up to MONHOOK_PAGE_WAIT ticks. It then calls HOST_ConsoleCharGet, treating a false return or Esc as stop. MON_YesNoPrompt does the same once per second, counting down the timeout when no key arrives. The hooks also keep g_prompt, initialised to "unknown>> ", with a MONHOOK_PromptSet that only stores it. The new monitor task has its own g_prompt with the same default and prints it in the editor. If the hooks kept a separate copy, a prompt change from the parser would land in a variable nothing prints.

The cause of the trouble is two readers of the host console. The key poll task feeds the editor, and these hooks read the port directly. So I route the hooks through MON_KeyHit and MON_ConsoleCharGet. The latter returns an s16, with -1 meaning no key, so -1 takes the place of the old false return. The hook table then points straight at MON_PromptSet, and the local prompt and setter go away. After that this file has no need for host/console.h. I could keep a hook-local setter that forwards, but that is an extra function for nothing.

The edge cases keep their behaviour. With no key before the wait ends, -1 stops paging just as the old false return did. Esc still stops. In the yes/no loop a missing key still decrements the remaining time, and 'N' or 'n' still answers no. MON_KeyHit, MON_ConsoleCharGet and MON_PromptSet need declarations in the monitor header, which I still need to check. Tests should pin down that typed-ahead lines each get the "unknown>> " prompt echoed and run in turn, that paging stops on Esc or silence, and that the yes/no prompt times out to its default.